Deleting an item line on an order, invoice or purchase order moves stock, because the line's volume goes back into stock or comes out of it. A user without the right to change stock still gets the "Slette denne varelinjen?" question, and the refusal only shows up after they answer yes. The delete should be refused up front, with a warning, before any question is asked.

Today the delete handler on the items dataset first asks the ConfirmItemDelete question, then calls guardHeldLineWrite. Only after that does it read "volume" and work out the stock sign: "+" when an order or invoice is current, "-" when a purchase order is current. If volume is not positive, or no header is current, it returns without touching stock. Nothing here checks the stock right before the question. That is the same pattern the other flows are now being given, where StockChangeRight is asked before any prompt.

I'll move the volume read and the sign computation above the question, folding the volume > 0 test into both branches. When the sign is non-empty, I call TDatabaseModule::StockChangeRight(). If it refuses, I show its message as a warning and then Dataset::abort(). Lines with no stock effect stay deletable without the check. The later early return becomes simply "sign is empty". Computing the sign once avoids repeating the header logic.

Tests should pin down several cases. A user without the stock right who deletes a line with positive volume sees the warning, is never asked the question, and the row stays. A zero-volume line is still deleted normally. A permitted user is still asked the question when ConfirmItemDelete is set.